The table controller is bound to the main window class. It takes the whole form, includes its header, and finds the table panel by searching the form's children for the object name "WexalTable3Panel". So it cannot be built or tested without the full main window. Renaming the panel would also silently break the resize fit. The history controller and search runner have the same problem.

Each of these should depend only on the shared views, state and topic operations it actually uses. The table panel should be handed over directly, not looked up by name. Behaviour must not change.

Today the TableController constructor takes a TWexalMainForm reference and makes the form its QObject parent. It builds m_painter from form.state() and *form.grid(). After that it reaches back into m_form everywhere. It reads the grid and WexalState in the mouse handlers, in recordCurrentRow and in WexalTable3StringGridLinkKey. followLink calls OpenTopic and UpdateCommandStates. The panel used for the resize fit comes from findChild with the literal "WexalTable3Panel", and m_panel may end up null. When it is null, WexalTable3PanelResize falls back to the grid's own width and no event filter is installed.

The real need is a narrower dependency. The controller uses only a few things: the grid, the shared state, the table panel, the owning window for parenting, and two operations, OpenTopic and UpdateCommandStates. Depending on the entire form pulls its header in and ties every controller to how the window is assembled. The name lookup is the weakest part, because it depends on a string staying in sync with the form's construction code.

One option is to pass each piece into the constructor separately: state, grid, panel, plus callbacks. followLink needs both OpenTopic and UpdateCommandStates, and HistoryController and SearchRunner need the tree model and tree view as well, and SearchRunner the text view. Separate arguments would therefore multiply across constructors. A single workspace object that carries the views and forwards the topic operations suits all three. That object is built in createPanels, which already produces the named panels, so tablePanel() can probably hand back the same widget the form creates. I still need to check that it returns the table column widget and not the grid.

The parent becomes workspace.window(), so that pointer has to be the main window and non-null when the controller is built. Otherwise ownership and deletion order shift. I also need the workspace to outlive the controller, since the controller holds a reference to it. The null check on m_panel stays, so the fallback to the grid width still works if no panel is supplied. recordCurrentRow must keep producing topic, tab, row, tab exactly, because HistoryController later splits CurrentEntry on tabs and reads the row from the second field. The link handling, including the row > 0 guard and the early returns when no target or topic is found, must stay as it is.

Alongside this, Qt::StringLiterals can go from this file, since the panel name was its only use. The include moves from the form header to the workspace header. HistoryController and SearchRunner take the same workspace. The form has to fill the workspace's views and forward its start timer signal. Any other controllers that still reach for m_form, such as the export and search panel controllers, probably need the same treatment, and I should check them.

A test should build a controller over a small workspace without the full main window. It should check that resizing the panel fits the auto column to the panel's width, and to the grid's width when no panel is given. It should check that recordCurrentRow writes the current topic and grid row separated by tabs, with a trailing tab. And it should check that a link click with a resolvable target opens that topic and refreshes the command states.